Background videos and their thumbnails should work regardless of where the file is stored. Today a replacement-background video opens differently from the main source video, so some paths may fail to export or produce no thumbnail. It should open the same way as source videos.

Right now the export producer holds the background as a raw `cv::VideoCapture`. It opens it from `backgroundVideoPath.toStdString()` with `cv::CAP_FFMPEG`, reopens it the same way to rewind or loop, and works out the frame rate itself from `CAP_PROP_FPS`, falling back to `VideoSource::fallbackRate`. The thumbnail writer also builds its own capture from a UTF-8 path and saves with `cv::imwrite` using a local-8-bit path. So background files probably go through a different path encoding than source videos, which already use `VideoSource`. I'll make the member a `std::unique_ptr<VideoSource>` and drop the videoio include. A small `openBackground()` helper will decode the path with `QFile::decodeName` and be reused for the first open, the rewind and the loop.

For the rate I'll rely on `rate()`. I still need to check that it applies the same finite, positive fallback. The loop already stopped when reopening failed, because the read that followed a failed reopen failed too. The thumbnail should also go through `VideoSource` and be saved with `QImage`, which assumes a BGR 8-bit frame. Tests should export with a background video that has a non-ASCII path and is shorter than the source, and check that the thumbnail gets written.